The AVX-512 wide row path for textured flat spans gathers texels three different ways. The full sixteen-pixel loop spells out two unmasked eight-lane gathers inline. The nine-to-fifteen tail goes through a masked gather helper that zeroes dead lanes and can skip the upper half. The up-to-eight tail does its own masked gather. Since every lane's texel index is already kept inside the texture, the masking is dead weight and the duplication is a maintenance hazard. All three paths should share one gather form and produce identical pixels.

Right now DrawRowsWide has three gather sites. In the main sixteen-wide loop it builds the index with TexelIndex16 and then inlines two _mm256_i32gather_epi32 calls joined by _mm512_inserti64x4. It does this without using Gather16 at all. The tail with more than eight pixels calls Gather16(texels, index, live). That helper feeds the live mask into _mm256_mask_i32gather_epi32 through _mm256_movm_epi32, zero-fills dead lanes, and returns early when the upper byte of the mask is empty. The tail of eight or fewer uses TexelIndexLow8 and its own masked gather on a zero vector.

The masking exists to keep dead lanes from reading memory. My understanding is that TexelIndex16 and TexelIndexLow8 clamp every lane into the texture using maxX and maxV. If so, any index they produce is a valid texel address. Lanes past the end of the row then read some real texel. The pixel they compute is thrown away, because the destination load and store stay masked by live (_mm512_maskz_loadu_epi32 and _mm512_mask_storeu_epi32, or their 256-bit forms). The zero fill of dead lanes therefore never shows up in output. I still want to check the clamp in TexelIndex16 for lanes beyond count. Their u and v keep stepping by laneV and du, and the clamp has to hold for those values too, not only for on-span ones.

I plan to turn Gather16 into the unmasked pair of gathers and drop the live parameter. The main loop then calls it directly, and the longer tail calls it the same way. I also considered the opposite: keep the masked helper and route the main loop through it with an all-ones mask. That keeps the _mm256_movm_epi32 conversions and the masked-gather form for no gain. It also leaves the early-out branch, which only pays off when the upper half is completely dead. In the nine-to-fifteen tail the upper half always has at least one live lane, so that branch never fires there anyway. For the short tail I use a plain _mm256_i32gather_epi32 as well and keep the half-width vectors. Going through Gather16 there would compute sixteen lanes when at most eight matter.

The helper's comment should now say why no mask is needed: the clamp makes every lane's read land inside the texture, and out-of-row lanes read a texel that is never stored. That invariant now carries the whole function, so it belongs in the comment. The `live` masks stay only on the destination load and store.

Edge cases: count - i exactly 8 takes the short path and exactly 16 takes the main loop, both unchanged by this. A row of length zero never reaches either tail. Dead lanes now hold arbitrary texel values instead of zero before going into Blend16x or Blend8. Those lanes are never stored, so only the stored lanes need to come out the same. Any other caller of Gather16 with three arguments must be updated. I believe the two call sites here are the only ones, but a search should confirm it. The pragma that silences maybe-uninitialized warnings above this code was probably there for the masked gather's source operand. I can check whether it is still needed, but leaving it in place is harmless.

A test should draw textured rows whose lengths cover every tail case: 1 through 8, 9 through 15, 16, and 17 or more. It should use both additive and blended modes, and compare the output against the scalar or AVX2 path for identical pixels. It should also write sentinel values just past the span end and check they are untouched. Textures placed at the end of an allocation, with u and v pushed to the clamp limits, would show up any out-of-bounds read under a sanitizer or a guard page.